The automatic export is awkward to live with. It forgets whether it was running and at what interval each time the program ends. It cannot be set to start with the desktop session, already in the tray. When a tick behind hidden windows has something to report, it pops a modal error box over the game. A screenshot taken just after a tick's re-read also waits two ticks before it is exported. I want the export remembered and resumable from the tray, started with the session on request, and hidden ticks reporting quietly with the full report held until the window returns.

Today a tick exports from the list it already holds and re-reads the folder afterwards. A screenshot written after that re-read therefore sits through one tick that only picks it up, and goes at the next. The tests mirror this: they call `Timer1Timer()` by hand just to fill the list, and they check that the file still exists after the first tick. I want each tick to read the folder before it exports. A new file then goes at the very next tick, and the list is empty right after the preceding tick. The timing checks in the tray tests change to match, and so do their comments.

The report is the more serious problem. `exportSelected` builds a message and hands it straight to the message service, even when Form1 is in the tray or minimised. For a player in a game, that is a modal box grabbing focus. I considered only deduplicating repeated reports further, since `exportReports_.reportRepeated` already does some of that. But a single box still interrupts the game. Instead, a tick behind hidden windows will produce a one-line summary. Form1 will keep it in `tickSummary_`, built from `exportSummary`, or a fixed line when the output folder or the Half-Life directory fails. That line goes to a desktop notifier and into the tray icon's tooltip, after the fixed hint on a "Last export " line. The full boxes wait and open once each when the window comes back, whether through the tray or through `showNormal` when there is no tray. The ticks keep running in between, and going away and returning again must not repeat a box.

The existing failure test opened its boxes while the window sat in the tray. Under the new rule that would open nothing, so it has to bring the window into view first with a tray click. It should also check that the notifier stayed silent. It ends by stopping the timer itself, because nothing needs to stay in the tray any more. The stopwatch test needs the same click so that its report still opens at once.

Persistence goes into the settings text after the two folder lines, as `AutomaticExportMinutes=` and `AutomaticExport=on/off`. Older copies read only the first two lines, so they carry these along unread. A value I cannot use, such as 61 minutes, leaves the start value of 2 minutes in place. A plain start finds the export as it was left: idle with the start button enabled, or running in view with its stop button. A start with `--tray` shows no splash and no window. It points the list at the Half-Life directory, and a failure there stays quiet until the windows return. It then starts the timer at the remembered interval. A second copy that has already terminated must do none of this.

The dialog gains a tick box, "Start with the session, in the tray". Ticking it writes `autostart/<desktop file name>.desktop` under the config home, falling back to `org.vistrel.Vistrel` when no desktop file name is set. Its Exec line quotes the program's own path and adds `--tray`. Unticking it removes the file. Leaving with "Back" must not change the export's running state. The accessibility test's tab order has to include the new box.

The tests should pin down that each new screenshot goes in one tick, and the tooltip text after a clean hidden export. For hidden ticks with both tray and no tray, they should check that no box opens and focus does not change. Two non-BMP files should give one notification line, and a missing output folder a second one. On return exactly the two boxes should open, with their exact text and titles. They should also cover the exact settings bytes written for on and off, the `--tray` resume, and the autostart file's Exec line under a temporary `XDG_CONFIG_HOME`.